The batch LBP runner only produces the basic 256-bin histogram at a single resize size. Other LBP variants selected through the existing LBP settings, such as circular patterns, cannot be run over a batch of files. Batch runs should accept a full settings object and return each image's feature vector under those settings. Basic settings must still give the same counts as today, and bad settings must fail before any file is read.

Today qxImageFeature loads the image, turns 24-bit and 1-bit images into grey, resizes to size×size, and returns the extractor's int32 histogram. qxRun fans that out over worker threads and hands each QxLBPResult to deliver. The result type has only an int histogram. Circular and other variants produce vectors of doubles, so I am adding a parallel `features` vector to QxLBPResult. I am not changing the histogram's type, because existing int callers keep working unchanged. qxImageFeatures validates the settings first, so bad settings throw code 7. For basic settings it reuses qxImageFeature and widens the counts to doubles, which keeps the two paths equal by construction. Otherwise it loads grey, resizes to settings.size, and calls QxLBPCircular.

The second qxRun overload must validate once, up front, so a bad configuration fails before any worker touches a file rather than failing per file. The header needs the settings include. In the implementation I am lifting the grey conversion into a shared loader and making computeOne generic over what it computes. Both vectors get cleared on failure so a failed result never carries stale data.

Tests should pin down four things. Basic settings should give exactly the int histogram as doubles. Invalid settings should throw code 7 with no deliver calls. A missing file in a settings run should report its code with empty features. Delivery order should stay by index for any jobs count.